The quick filter changes what users type before searching. It strips apostrophes and words like CREATE, DELETE or TRUNCATE, so "O'Brien" or "Delete-Service GmbH" can never be found. The filter value is already passed as a bound parameter, so it should be used exactly as typed.

Today the filter builder removes apostrophes and a list of SQL keywords from the search text, case-insensitively, before putting it into the LIKE pattern. "O'Brien" becomes %OBrien%, and "xCREATEy Delete From z TrUnCaTe" becomes %xy  z %. The value then goes into a named placeholder such as :fp1, never into the SQL text, so the stripping protects nothing. It only breaks searches for real names. The fix is to stop sanitising and bind the typed text unchanged, while keeping the existing handling of & and % lists and of unterminated quotes.

For this test I update the expected parameters. The apostrophe stays, the SQL words stay, and the hostile string "'; drop table kunden;--" is bound whole, leading apostrophe included. The generated SQL fragment stays the same. Database-backed tests elsewhere should probably confirm that rows named O'Brien, Delete-Service GmbH and create&co are now found.